Texture and screen-image loading from files never works right now. CTextureCache::AcquireTexture always gets a null texture, and CScreenImageD3D9::LoadFromFile always returns false. Anything drawn from an image file therefore shows up blank. Both need to really load images from disk again.

Right now both loaders are wrapped in an `#ifndef D3DX_DEFAULT` guard marked temporary, because the image-loading header was not filled in yet. While that macro is undefined, AcquireTexture sets hr to E_FAIL and returns nullptr through the FAILED branch. LoadFromFile returns false before it ever queries image info. Now that the D3DX declarations are available, the guard only hides working code. I want to remove it entirely rather than keep a compile-time fallback. A silent stub would let a missing header slip by as "images fail to load" at runtime, when it should fail the build.

Once the guard is gone, the alpha and videoMemory parameters are used for real, so the `(void)` casts come out with it. I still need to confirm the header really defines D3DX_DEFAULT, D3DXCreateTextureFromFileExA and D3DXGetImageInfoFromFileA, and that the link step brings in the D3DX library. A test should load a known image and check that a non-null texture comes back, with the alpha flag picking A8R8G8B8 versus X8R8G8B8. It should also check that LoadFromFile succeeds for a valid file and still returns false for a missing file or a zero-sized image.